Today every time the tree is rebuilt, even when the rebuild only patched a few rows after a save, the window hands the path of every document to the file checks. With a large register, and especially with paths on a slow or hanging share, one edited document causes every file to be looked for again. I want a save that changes a few documents to re-check only those documents, and a deleted document to lose its missing mark. The other documents should keep their marks. A full check must still happen whenever the marks cannot be trusted.

Right now `checkFiles` waits while the department dataset is inactive. Once it is active, it walks every held row and builds a `StoredPaths` of all documents. Then it calls `m_fileChecks->check`, which replaces any check under way. `LoadTree` rebuilds through `m_treeCursors->rebuild` and gives no sign of how much changed. So the check cannot tell a small patch from a full rebuild, and it pays for every file each time. The file checks now offer `canCheckAgain` and `checkAgain`. These keep existing marks and re-examine only the changed keys, dropping the deleted ones. The window has to feed them.

I'll move the current body into `checkAllFiles`, which also clears the new pending state. Around the rebuild I assume a whole check is due, using `std::exchange` on `m_wholeCheckDue`. Only if `patchedLast()` reports a patch do I restore the previous flag and append `patchedKeys()` to `m_changedSinceCheck`. That way a rebuild that throws or replaces the tree leaves a whole check due. In `checkFiles` I fall back to the whole check in three cases. One is when the flag is set. Another is when the check had been waiting on an inactive dataset, because reopening may have taken in changes no rebuild recorded. The third is when the file checks refuse, for example when the mappings changed, no whole check has finished, or one is still under way. I could have asked TreeCursors for the stored paths directly. The dataset is the source of truth for paths, though, and a key missing from it is exactly what deleted means.

For the partial path I sort and dedupe the keys. Then I make one `visitRows` pass over `fileid` and the file path. I reject ids outside the low–high range cheaply and binary-search the rest. A key that is found goes into `changed` with its bytes, or an empty view when the path is not text, which the checks treat as nothing to look for. A key never seen is deleted. Non-integer ids are skipped. If nothing changed I return early and the marks stay.

Tests should pin down several things. A save must look up only the one changed document's file. A deleted document must lose its mark. A save that took in other documents' changes must leave correct marks on all of them. The full check must still run on first open and after a wait. The header comment on `checkFiles` needs updating to say this.